The window's option controls are mapped to settings values by hand in two places, saving and loading, and the settings code knows the controls only by their widget names. The option values should be read and shown as one printer configuration (band tables plus options) in a single place. That keeps save and load consistent, and the printer layer can share it.

Today fsave copies ComboBox8, ComboBox10, ComboBox11 and ComboBox12, CheckBox4, CheckBox5 and CheckBox7, and Up1 into a SettingsOptions struct whose fields are named after the widgets. load does the reverse by hand, after SettingsFile::Apply has filled Model. The list items are string literals in buildControls. With two hand-written mappings, the save side and the load side can drift apart. I want one pair on TForm1: ReadConfiguration builds a printer::PrinterConfiguration from Model and the controls, and ShowConfiguration puts the tables into Model and the options into the controls.

The list items should come from the printer layer's tables, so that each index lines up with its enum. ShowConfiguration has to keep the current behaviour when setting from the program. The lists and Up1 run no handler, and a check box runs its click handler only when its state changes. The settings file, its fuzzer and load then use Read and Format on the configuration. A test should pin down that a configuration shown and then read back is unchanged. It should also confirm that the check box handlers fire only when a state changes.